Speed up the fast-path render of the cylinder effect without changing a single output byte. Today each pixel rebuilds its camera rays' column and row products, although those depend only on the pixel's column or row, and the per-pixel callback turns its linear pixel index into column and row with a modulo and a division. For large frames this is wasted work in the hottest loop. The products should be found once per frame and the index split made cheaper. The output must stay identical to the full render, and the index split must stay exact for any frame size an int index can reach.

The per-pixel code builds a PixelRays object from the render description, which takes col0, col1 and the per-frame col2 term from cameraToObject. It then multiplies col0 by each sample's X and col1 by each sample's Y, for every pixel. The products for a given column or row are the same across the whole frame. The callback also gets only a pixel index, so it computes x as i % width and y as i / width for every pixel. The randomized test fastEqualsFull renders each scene with and without the shortcuts and requires byte equality. It tallies how many scenes had an active bound, how many outside pixels there were, and so on, so the comparison is known to cover real cases.

I plan to turn the camera terms into a plain struct plus a free rayOf function. The bound that computeSurfaceBound builds will then carry a per-frame grid, filled only when fastPaths is on: the column and row products for the 1/6, 1/2 and 5/6 offsets, plus a divisor constant. The products must be formed exactly as before, in the matrix-vector product's operation order, so the bytes cannot move. The random-scene test already proves that for the rays, as long as every fast scene really uses the grid. So I add a gridded count to Tally and require it to equal the scene count. When fast paths are off, computeSurfaceBound returns a default SurfaceBound. In both full-render branches I assert that grid.known is false, next to the existing missKnown, outwardPasses and surfaceKnown checks.

For the index split I use a multiply-high. The divisor constant is UINT64_MAX / w + 1, which is the ceiling of 2^64 / w for any w above one, and y is the high 64 bits of i times that constant. With i below 2^31 and a width far below 2^32, the rounding error in the constant cannot push the product past the next multiple, so the quotient is exact. x then follows as i - y * width. I prefer this to a 32-bit magic-and-shift scheme because it needs no per-width shift and has no corner cases in that range. Restructuring the loop into nested rows and columns is not possible, since the host iterator hands out flat indices.

The edge cases are these. When w is one, the constant wraps to zero, so zero has to mean "use plain division", and the test builds the grid the same way. A negative index, or an output whose width differs from the grid's, also falls back to % and /. One portability point still needs a look: unsigned __int128 is a GCC/Clang extension, and the MSVC build probably needs its own high-multiply intrinsic.

The new test, PixelIndexSplitsLikeDivision, pins the split against % and / for widths from 1 up to 65535, including 4096 and 4097 on either side of a power of two. It probes indices at 0 and 1, at the first row boundaries, at the middle of the range, at the last full row, and at 0x7fffffff itself. It skips any probe that comes out negative.

The test fills in divMagic with the same formula the production code should use. If that formula ever changes, the test's construction has to change with it, or the test will no longer check what actually runs.